When I open an ADTS AAC file that has an ID3v2 tag at the front, the information view shows its stream properties but no tags. Taggers and FFmpeg both write AAC files this way. Title, artist, album and track should show up for such files, as they already do for MP3, because otherwise a common way of tagging raw AAC is invisible to users.

Right now readTags hands the file to TagLib::FileRef. It copies tags only when FileRef resolves to a known type and that type has a tag. TagLib has no file type for ADTS AAC, so FileRef comes back null and the tags stay empty. Playback information still works because FFmpeg reads the stream. The tags sit where an MPEG file keeps them: ID3v2 in front, and APE or ID3v1 at the end. So I can fall back to TagLib::MPEG::File when FileRef is null and take its tag if the file is valid. I will not force MPEG::File on every file. A file that FileRef recognises but that has no tag should return early rather than be reparsed as MPEG. That keeps the fallback limited to types TagLib cannot name. If MPEG::File cannot find a frame sync and reports the file as invalid, the tags stay empty, as they are today.

The test builds a file with FFmpeg as ADTS with write_id3v2 enabled. It sets a non-ASCII title, artist, album and track 7. It checks that opening succeeds and that the sample count matches what FFmpeg reports, so the FFmpeg path still provides the properties. It also checks that each tag field comes through, including the UTF-8 title.